The crop entity spells out its one child, the rectangle, again and again. Each of its six interfaces has its own getter. The settings and status classes each override three of them and build their own child list, and the handler builds a third list naming all six getters and the "RECT" tag. These places can drift apart, and any change to the child means editing all of them. The bucket tables are being moved to a single declaration of their children, and the crop should follow. Behaviour must not change: same "RECT" tag, same rectangle number 0 and label.

Today each of CropXMLIF, CropSetIF, CropGetIF, CropSetStatusIF, CropGetStatusIF and CropCmdIF declares a pure virtual getter for the matching Rect interface, and none of them takes an argument. CropSettings answers the XML, set and get getters with the address of m_RectSettings, which is built as RectSettings{0, eRectTag}. It also returns a one-element tuple from Children() made with entity::Child, the set and get getters and "RECT". CropStatus does the same with m_RectStatus and the status getters. CropHandler has no getter overrides, but its Children() builds an entity::HandlerChild from m_RectHandler, all six interface getters and "RECT". So the single fact "the crop has one rectangle, number 0, label eRectTag, tag RECT" lives in about a dozen places.

Nothing here is broken. The issue is that the facts are copied by hand, and a wrong getter or tag in one Children() list would compile fine and quietly disagree with the others. The bucket tables and Buckets already declare their children once, in a list macro that is expanded by ENTITY_CHILD_XML_IF and its siblings inside the interfaces and by ENTITY_SETTINGS_CHILDREN, ENTITY_STATUS_CHILDREN and ENTITY_HANDLER_CHILDREN inside the classes. I'll give the crop the same shape: a CROP_CHILDREN list with a single entry of kind One, RectFamily, member m_Rect, count 0, eRectTag, the six getter names and "RECT". Each interface and each of the three classes then expands that list. I could keep the hand-written overrides and only drop the Children() tuples, but that leaves half the duplication and breaks the pattern the other entities now share.

The kind matters. The bucket tables use TableOrFirst with a count and indexed getters that fall back to bucket 0. The crop holds a plain single child, so One with a count of 0 should produce getters without an index, matching the old signatures. I still need to check that the One expansion really declares parameterless getters and builds the child with the number 0 and eRectTag, the same as the old member initialisers. RectFamily also has to exist: probably a Family alias in the Rect header, like SrcBucketsFamily and ColorBucketsFamily, listing the six Rect interfaces and RectSettings, RectStatus and RectHandler. If it isn't there yet, I add it.

The members will probably all be called m_Rect now instead of m_RectSettings, m_RectStatus and m_RectHandler. Any code that reached them directly needs a look and an update, most likely SetDefaults(VideoFormatSettings&) in the crop source and whatever handler code forwards to the rectangle. The handler's command code, which returns eERR_OK or eERR_NO_IMPLEMENTOR when no interface is present, must keep getting the Rect command interface the same way. If the crop is itself a child of some other entity that will move to a list macro, it will also need a CropFamily alias next to its classes, as the bucket tables gained. That can wait until that parent is converted.

The one-line comment above the list should say what it describes: the crop's single child, declared once. m_num and m_label stay as they are in all three classes, and the constructors do not change.

Tests should fix the things a macro slip would quietly change. The XML for a crop should still nest its rectangle under "RECT". The rectangle's number should be 0 and its label eRectTag in settings, status and handler. Each getter on CropSettings and CropStatus should return the embedded rectangle and not null, and the XML, set and get views should all point at the same object. The handler's child walk should visit exactly one child, and a command aimed at the rectangle should still return eERR_OK. A round-trip of default settings through XML should give the same output as before.